The digitiser window does not behave the way a desktop tool is expected to. The mouse wheel and trackpad pinches do not zoom where the cursor is. Holding a button down does not drag the drawing around. There is no quick way to take the scale from the scan's scale bar or the north from the plan's arrow. There is no list of recent projects, and files cannot be dropped onto the window. The plan and profile image pickers share one remembered folder and accept any file. Fixing these makes day-to-day digitising much less tedious.

Today the window header declares a single `m_imageDialog` for both panes. Its filter is "All (*)", so the plan and profile pickers share one remembered location and offer no image filter. Zooming goes only through `zoomIn`/`zoomOut` on a side. Mouse presses go to `pressOnPane`, which in Move mode picks and drags station marks but does nothing for the view itself. There is no event filter, no drag-and-drop handling, and no recent-projects menu. The gap is interaction, not data: the document and session already hold scale, zoom and scroll position. What is missing is a way for ordinary desktop gestures to reach those values.

I split the image dialog into `m_planImageDialog` and `m_profileImageDialog`, so each remembers its own file. I give every dialog a settings key so its folder survives a restart. The filter gets built from the formats the image reader supports, plus PDF.

For the wheel and pinch I install the window as an event filter on both scroll boxes' viewports. I do this rather than subclassing the pane, because the zoom logic already lives on the window through the session. `wheelOnPane` takes the wheel event, and `zoomAtCursor` takes a factor and a point in the box's pixels, so the spot under the cursor stays fixed. The same filter goes on the `QLineEdit`s so Ctrl+Z passes through to the survey when a box has nothing to undo.

Panning becomes a `Pan` state recorded on a left or middle press. It stores the press point in box coordinates and the starting scroll position, and it is skipped with Ctrl held, since that modifier has its own meaning. Move then scrolls so the content follows the mouse. A drag on a station mark must win over panning, and release must not pan after a mark drag.

Measuring is a small `Measure` state machine: active flag, side, `MeasureKind` (Scale or North), whether a first point is set, and that point in source pixels. While it is active, left presses on the matching side feed `measureAt`, and presses on the other pane are swallowed. After the second click for Scale, the length is asked and `offerRecalculation` gets the old scale, so existing stations can be rescaled on request. North is meaningful only on the plan. A cancel action and `stopMeasuring` end the mode. `actualSize` gives a one-to-one view.

Dropping needs `dragEnterEvent`/`dropEvent` and `setAcceptDrops`. Only a single local file is accepted. A project file opens as a project, and an image goes to `openImageFile` on `paneUnderCursor()`. The recent menu needs `rememberProject` and `showRecentProjects`, and Ctrl+O goes on the open-project action.

Tests should pin these behaviours:
- A wheel event keeps the point under the cursor stationary.
- Two clicks on the scale bar, then a typed length, set the scale.
- Two clicks set the north.
- A dropped project opens.